The first start of a new version on a big file can sit for seconds while tables get their key and indexes are made. It runs before the login window is up, so the user sees only a wait cursor and nothing else. They may think the program has hung. Something on screen should say the file is being upgraded and which step it has reached.

Today FrmLogin::Load opens the connection, shows the user name, takes a wait cursor and calls CreateTables and AddTableColumns with no argument. On a big file the long part is giving tables their key and making missing indexes, and that happens before anything is shown. AddTableColumns is gaining an optional progress callback that hears of each long step before it starts, with a number and a count. So in Load I create an UpgradeWindow next to the wait cursor and pass upgrade.Progress() to AddTableColumns. The window lives on the stack, so it goes away when Load returns. I keep the wait cursor as it is.

One edge case matters. While this window is up, the event loop may run, and a load that skips the login can open the main window. That may already have unloaded the login form. So FrmLogin::Show must return early when Instance() is null, as well as when loginSkipped_ is set. The schema tests already check that the steps are reported in order, each before its work begins. What probably still needs testing is that Show copes with a missing instance.